The run controller's constructor takes a hand-assembled bundle of the progress bar, the status label and the Cancel button. The main window already owns a status bar object that holds all three, yet it has to unpack them into that bundle. The controller should take the window's status bar directly, so wiring it is simpler and the constructor no longer spells out Qt widget types.

Today RunController declares a nested StatusBar struct holding a QProgressBar*, a QLabel* and a QAbstractButton*. TFormMain fills it from statusBar_->Progress(), StatusPanel() and Cancel() when it builds runs_. The constructor then copies bar.status into status_, passes bar.progress and bar.status to the PassRunner, and hands bar.cancel to SetCancelButton. The struct only repeats, under new names, what MainStatusBar already offers, and the caller has to know which three widgets to pull out.

I will drop the struct and take a MainStatusBar* instead, reading Progress(), StatusPanel() and Cancel() inside the constructor. The header can forward-declare MainStatusBar and lose the QProgressBar and QAbstractButton forward declarations. QLabel stays, probably for the stored status_ member. A reference would also work. The neighbouring parameters prompt, window and selector are pointers, though, and statusBar_ is a pointer in TFormMain, so a pointer matches them. The constructor dereferences it without a check, so callers must pass a live status bar. The source file needs to include MainStatusBar.h. TFormMain's CreateParts passes statusBar_ directly.

A test should check that a run still drives the same progress bar and status panel, and that the Cancel button still stops a run.